Skipping over string tokens in an already checked JSON text is slower than it should be. Long strings and strings full of escapes are stepped through a stop at a time. The lazy reader also carries its own copy of this skipping loop. I want one shared, faster way to find where a string token ends, giving the same results for every string.

Today `string_token_end` steps past the opening quote and scans `kScanWidth` bytes at a time with `mask_string_stop`. It stops at every quote or backslash. On a backslash it jumps two bytes and rescans, and the tail shorter than the scan width goes byte by byte. Escape-heavy or long strings therefore pay a stop per escape. The reader has its own `scan_plain` loop that does the same escape hopping, so it should call `string_token_end` on `std::string_view(p0_, len_)` and keep no copy of its own. Since the text is already checked, a string has no control characters and only valid escapes. Its end is therefore the first quote preceded by an even run of backslashes, with zero counting as even.

My plan keeps a single 16-byte look for the common short string, returning at once if its first stop is a quote. If that stop is a backslash it restarts from the first content byte, and if there is no stop it goes on past those sixteen bytes. From there `memchr` finds each quote, and the code counts backslashes backwards, never past `first`, and accepts the quote when the count is even. This relies on a closing quote existing, which checked text guarantees. A test should cover lengths on both sides of sixteen bytes, with random quotes, backslash runs, multibyte and newline content, and a following string that ends in an escaped backslash. It should check that the returned end equals the written token's size.